The choice boxes keep their own idea of what a field holds. They track whether the user typed their own text, and they hold on to a value that has no row in the list. As a result, the box and the session can disagree about a field's value. The box should only display what the session holds. The session alone should decide what a typed text or a kept unlisted value means.

Today ChoiceBox carries two pieces of state. m_typedOwnText is set by the line edit's textEdited and cleared by activated and by choose. m_unlisted is set by keepUnlisted and cleared by choose. From these it answers chosenPosition() and value(): no row once the user has typed, otherwise the current index, falling back to the kept unlisted number. That is a rule about what a field's value is, and it lives in a widget. So the form probably has to ask the box rather than the session, and the two can drift apart. For example, the box has no way to know about an edit that the session later undoes or restores.

I'm removing the two members, both connections and both queries. keepUnlisted becomes showText(text), which chooses no row and sets the edit text. That lets the caller show either the number of an unlisted value or a text the user typed. choose keeps its behaviour: it sets the index, or clears the text when there is no position. Callers of value() and chosenPosition() in the form still need a look, and the session has to take over tracking typed text. Tests that read chosenPosition off the box should go through the window driver instead. They should check that a load shows the right row and text, and that an empty field shows no row and empty text.